A window's frame origin cannot be animated today. Setting it just moves the window, and no keyframe animation can be attached to it. Code that wants a shake or a slide should be able to register a keyframe animation for the origin and set the origin through the window's animator. The frames played should be recorded so tests can check them, and the window should still end up at the requested origin.

Right now NSWindow only has setFrameOrigin, which moves the window directly. It has no animator proxy and no table of animations keyed by property. I'll add an `animations` map from property name to CAKeyframeAnimation, a small Animator struct that animator() hands out, and a vector that records the last run's origins behind lastAnimatedFrameOrigins(). Animator::setFrameOrigin looks up "frameOrigin". If it finds a non-null entry, it copies keyFrames() into the record. It always calls the real setFrameOrigin last, so the window lands on the target whether or not anything animated. The record is cleared on every call, so a later call with no animation doesn't leave old frames behind. It also asserts the main thread, like other window mutations probably do. The header needs map, vector and a forward declaration, and the umbrella and test includes pick up CAKeyframeAnimation.h.

The test should show that the animator with no animation just moves the window and records nothing. With a path of move(30,40), addLine(20,40), closeSubpath, the record should be exactly {30,40},{20,40}, which assumes keyFrames() yields only those two points for that path. The final origin should be {30,40}.